Captions in fixed-size boxes (dialog buttons, narrow labels, the splash screen's author line and the main window's captions) should be cut with "…" only when the interface is shown in a translation. Today each place works out "is this translated?" on its own, and they disagree. A translated word that is spelled like the English one counts as untranslated. A label cut this way gets the full text as its tooltip but not as its screen-reader name. Every fitted caption should use one rule: English looks exactly as it always has, and any translation that overflows is cut, with the whole text as both tooltip and accessible name.

Right now both `setFittedText` overloads take a `QLatin1StringView source` and skip fitting only when `text == source`. Each caller passes the English literal a second time. The splash window passes an author string that has nothing to do with the version text it shows, so that comparison tells it nothing. The main window does not use these helpers. It has its own `textsTranslated()`, which checks whether "Aperture" translates to something different. It also has `elideToFit()`, and the crop-factor and frame results get a bool from `textsTranslated()`. So there are three ways of asking the same question. The string comparison also gives a wrong answer whenever a translator keeps a word as it is in English.

I am replacing all of them with the single `translationInstalled()` from Languages.h. Both overloads lose their `source` parameter and return early when no translation is installed, so English behaves as before. `ResultValueLabel::setFittedText` drops its `elide` bool in the same way. The main window's `caption` lambda creates the label empty and hands `tr(source)` to the shared label overload. The check-box tooltip test uses the same query. Then the local helpers can go. The main window's `elideToFit` set the accessible name and the shared label overload did not. The shared overload now sets it too, so dialogs gain that for screen readers.

One edge case: a translation is installed but a particular string is left in English. It now gets fitted like any other string, which is harmless. The fitted width differs a little from the old main-window code, because the shared overload subtracts twice the label's margin. A test should check that with no translation installed the text is unchanged and no tooltip or name is set. With a translation installed, a text that is too long should be elided and carry the whole text as both tooltip and accessible name, and a short text should be left untouched.